Every log line's standard-error copy is written synchronously while the single log mutex is held. So each logging thread waits on every other thread, and on the terminal, even when asynchronous logging is on. We want the stderr copy to follow the async setting like the log files do, and lines to be routed concurrently. A FATAL line must still get all output out before the process aborts.

Right now ColoredWriteToStderr picks a colour from TerminalSupportsColor, FLAGS_colorlogtostderr and SeverityToColor. It then writes the escape prefix, the message and the reset with three separate stdio calls. MaybeLogToStderr checks FLAGS_stderrthreshold and FLAGS_alsologtostderr and writes directly. Both run under an exclusive std::mutex in LogMessage::Send, so stderr output is serialised with everything else.

I want routing to take the log mutex's shared side, with FATAL taking it exclusively and draining before abort. Then the stderr copy can go to an asynchronous writer when async_log is set. For that, MaybeLogToStderr should stop writing and only answer questions. StderrColor tells which colour applies. ColoredLine builds the whole coloured line as one string, so a queued writer can store it as one unit, and a direct fwrite of the built line emits it in a single call instead of three. MaybeLogToStderr becomes WantsStderrCopy, a predicate, so the caller can send the copy through LogDestination::LogToStderr. I keep ColoredWriteToStderr, because lines logged before InitGoogleLogging still go straight to stderr. A test should pin down the exact escape bytes ColoredLine produces, the plain output when colour is off, the threshold predicate, and that a FATAL line reaches stderr before the abort.